When the run has to replace a file whole by writing it under a work name (".NAME.part") and then moving it into place, nothing records that work file. A run killed part-way leaves the ".part" file behind, and the next start neither knows of it nor removes it. On file systems that cannot make a file without a name, a kill between making a work file and recording which file it is leaves a file the start cannot prove is the run's. Every such leftover should be cleaned up on the next start, and nothing of the planner's should be touched. Recording these files must not add a sync to every write.

Today the record file ".kez-set-aside" is made only by a run that sets a link aside. Whole-file replacement through ".NAME.part" never reaches it, so `PutBackWhatARunLeft` cannot remove such a file after a kill. Where no unnamed file can be made, `MakeWorkFile` records the work name with `WorkMade`, creates the file with O_CREAT|O_EXCL at that very name, and only then calls `WorkIs` with its `RunFileOf`. A kill between the create and `WorkIs` leaves a file at a plain work-file name that the record lists but does not identify. The start removes only the file the record identifies, because a file at ".NAME.part" or ".NAME.new" could be someone else's. So that file stays. `MakeRunFile` has the same gap with the fixed name from `NewNameBeside`.

The cause is that the name alone proves nothing. I want the name itself to prove that the file is ours. A name no one else would pick does that: "." + the name + "." + sixteen random lowercase hex digits + ".new". A file the record lists at such a name is the killed run's whether or not `WorkIs` ran. I replace `NewNameBeside` with `OwnNameBeside` and add `IsOwnName` so the start can recognise the form. For a work name, the work name's own leading "." and ".part" come off first, so the name does not end up doubled. The digits come from getrandom. If that fails with an error other than EINTR, I mix the clock's seconds and nanoseconds with the pid. O_EXCL still guards against a collision, so a weak draw can only cost a failed make, never an overwrite.

`MakeWorkFile` now takes `work` by reference. If `work` is already an own name it is used as is; otherwise one is drawn beside it. It is recorded before it is made and made only where nothing stands. The caller learns the final name through `work`. With `exact`, the file takes `work`'s name once the record holds it there. `MakeRunFile` therefore keeps its work name in a non-const string. The rule that nothing is made once a second signal has put the links back stays, now stated next to the own-name step.

To record ".part" files without making every replacement pay for fdatasync, `WorkMade` gains a `synced` flag and `Append` gains `sync`. Entries for a work file beside a link stay synced. Entries for a plain work file are written but not synced. A kill loses nothing written; a power cut may lose the entry, and the start then keeps a work file it finds unlisted rather than guess. `Append` used to sync the folder whenever it created the record file. Now a `durable` flag on the record's file means the folder is synced once, before the first synced entry, and unsynced-only records skip that cost. `Entry` carries `synced` too, probably so that later bookkeeping, such as the entry that lets a file go, follows the same choice. That path still needs a look.

Edge cases: a name too short to hold the digits, a missing dot before the digits, or uppercase hex must all fail `IsOwnName`. Also, a drawn name beside a ".NAME.part" must still fall in the folder the record expects. The header comment at the top now says who makes the record file and how files are made on such file systems.

Tests should pin down the following. `OwnNameBeside` output matches `IsOwnName` and strips a ".part" work name. `IsOwnName` rejects the near misses above. A kill between creating a work file and `WorkIs` leaves a file the next start removes. A ".part" left by a killed replacement is removed. A work file unlisted after lost entries is kept. An existing file at a drawn name is never replaced.